The tests in this file don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as the issuer URL case table, the ID-token claims initializer, the `cjose_jws_sign` call and a few entries of the refusal-case table. As a result, running the formatter over the tree rewrites this file, and any format check flags it. Please bring the file in line with the formatter's output, with no change to what the tests check, so the formatter leaves it untouched from now on.

Several spots in this file were laid out by hand.

- The trailing `EXPECT_THAT` in `AuthorizationUrl.HasTheKeysInOrderWithFormEncodedValues` runs long, because the `StartsWith` prefix string is long.
- The `for` loop in `IssuerUrl.HttpsOrLoopbackHttpOnly` puts the `EXPECT_EQ` on the same line.
- `IdTokenTest::claims()` packs six pairs onto two lines.
- `sign()` aligns the continuation of `cjose_jws_sign` under the opening parenthesis.

None of this is wrong as C++, but it isn't what clang-format produces with the project's settings. So the formatter would rewrite these lines whenever anyone runs it.

The cleanest fix is to run the formatter and keep its output as it is, rather than nudging the lines by hand. A hand edit that merely looks closer is still a diff the next time the formatter runs. Wrapping the tables in `clang-format off` markers would also stop the churn, but it turns off checking for the region and adds noise. I'd rather accept the formatter's layout, even where it's a little less pleasant to read.

Two results need a second look:
- **The issuer URL case table** gets bin-packed two entries per line and aligned into columns. That's denser than one case per line, but each entry is still a complete `{url, accepted}` pair on one line, so it stays readable.
- **The "audience list without the client" entry** in `RefusesTokensThatBreakARule` gets its lambda body broken out over three lines, while its neighbours keep their one-line lambdas. It looks uneven, but it's what the formatter emits for that length. The next entry, "algorithm not announced", moves the other way: its lambda is pulled up next to the name and the expected message goes to its own line.

I'll take both as they come out.

I need to make sure nothing semantic moves:
- every URL and its accepted flag stays the same, in the same order;
- the claims in `claims()` keep the same keys and values;
- the arguments to `cjose_jws_sign` stay the same and in the same order;
- the expected error strings in the refusal table stay identical.

The `for` loop ends up with an unbraced body on the next line. Since the body is a single `EXPECT_EQ ... << c.url` statement, that's still correct.

This shouldn't stay limited to one file. The sign-in flow test, the credential store test and the OIDC implementation file have the same kinds of hand-wrapped and over-long lines, and should get the same pass so the whole tree is stable under the formatter. The credential store test is more than a reflow, though. Its `read_back` stops using libsecret's `secret_password_search_sync`, because that search leaks the item objects it creates. Instead it counts matching items with a direct `SearchItems` call over D-Bus. That change needs its own review rather than being waved through as formatting.

For this file I'm adding no new test. The check is that the existing cases still pass unchanged, and that running the formatter over the file afterwards produces no further edits.